The data table for the page-range dialog test is hard to read. Each row's tag, start text, size text, expected field id and expected result are split across two lines by the formatter. The split falls in an odd place, with the start value on one line and the size on the next. Reviewing a case or adding one means reading columns that don't line up. I want each case to fit on one line, in a fixed order, so the table reads as a table. The cases covered and the outcomes they expect must stay exactly the same.

Today the data function builds each row with QTest::newRow(tag) followed by a chain of four streamed values: start text, page-size text, an int that is 0 on success or 6906/6907 naming the offending field, and the expected string. That string is either "start size" or one of the messages startRange, sizeRange or notNumber. The formatter breaks these chains after the first operand, so "0" sits on one line and "120" on the next. That is why the table is hard to scan. It is a layout problem, not a behaviour problem.

I'll add a small local lambda, row, that takes the tag as const char* plus start, size, field and result, and streams them into QTest::newRow. A free helper or a macro would also work. A lambda keeps the helper scoped to this data function, matches the row(...) style used in another data table in the suite, and keeps type checking on the arguments. The column types must still match what the data function declares, so the parameters are QString, QString, int, QString. String literals convert to QString implicitly at the call. The "other digits" row keeps its explicit QString::fromUtf8 for the Arabic-Indic digits.

Edge cases to keep intact: the empty start string, the padded "  +25 " and " 010", the value just past 2^31-1, the 23-digit overflow, and "start checked first", where both fields are bad but the start error wins. Every tag and every expected value must carry over unchanged, since the test function looks them up by column. No new test is needed. The existing rows are the pin, and the suite should report the same thirteen rows passing, with nothing else in the test file changing.